Code that reads the visit field table still goes through the `visitfields::spec()` lookup helper and spells out the `visitfields::Spec` element type. The entry line count, labels, slot table and tests should all read `visitfields::kFields` directly and not name either one. Then the helper and the named type can be retired without breaking any caller, and behaviour stays exactly the same.

Today five consumers go through `visitfields::spec(f)`. This includes `detail::lineOf`, `labelOf`, `VisitEntry::set`, the `slotTable` builder and the label test. The range-for loops in `lineCount` and `labels()` bind `const visitfields::Spec &`. So spec() and the Spec name are tied into code that only needs an element of `kFields` at the field's index. I want all of these callers to index `kFields[std::size_t(f)]` directly and to let `auto` deduce the element type. The `std::size_t` cast matches how `VisitEntry::set` already turns a Field into an index. It also keeps int loop counters converted the way the test uses `F(f)`. `lineCount` and `lineOf` must stay constexpr, since `kLines` is built from `lineCount`, so indexing `kFields` has to be usable in a constant expression. That probably holds if it is a constexpr array, but I still need to confirm it.

In the upload test I also switch the local `visit::SlotSpec` to `auto`. `slotTable()` still returns an array of `SlotSpec`, so this is only about not spelling the type out. Other callers of spec() elsewhere in the project still need a search before the helper goes away. Nothing observable should change. The existing tests already pin this down: each field lands on its own line after its label, and the plate slot's offset, width and padding in the upload record stay the same.